When two textures ask for the same named render target, the second shares the first one's picture but has no framebuffer of its own. So it cannot be drawn into, and once the creator is destroyed nothing can draw into the shared picture at all. Every texture sharing a named target should be able to render into it, including after the original owner is gone.

Today, when CreateRenderTarget finds an existing shared texture under the name, it binds the shared texture and sets m_framebuffer to 0. Only the creator holds a framebuffer. SetRenderTarget on the second texture therefore has nothing to draw into. In the destructor, the GL objects, the framebuffer among them, are deleted only when the texture is unshared or is the last user of the share. So the creator's framebuffer probably outlives the creator while no survivor knows about it. My fix is for the module to keep a map from GL texture name to its framebuffer. The creator registers its pair once the framebuffer is built. A later sharer looks up m_texture and adopts that framebuffer, and the last user unregisters it before deleting. I prefer this to giving each sharer its own framebuffer on the same texture, because the existing release-on-last path already handles deletion.

One edge case is that a sharer takes the first target's size, not the one it asked for. The test should pin that down by checking Width equals 32 after a request for 64. It should then destroy the first texture, clear the survivor to green through its own render target, and sample it on a full quad.